The RTF writer tests do not cover what happens when the output path is already taken by a folder. Closing such a file should fail with a create error, leave the folder alone and leave no partial file in the directory. Otherwise a regression here would go unnoticed.

The test FailuresRaiseAndKeepTheEarlierFile checks only two things: that constructing a TVyrRtfFile in a missing folder throws EFCreateError, and the keep-the-earlier-file case. It never covers a target name that exists as a directory. Since the constructor with the taken name is expected to succeed, the write probably happens through a temporary file that is moved into place at Close. That is where the failure would surface, so the test has to expect the throw on Close and not at construction. I still need to confirm in the file class that Close throws EFCreateError there and removes its temporary.

The test should pin down three things. Close throws. The path is still a directory afterwards, checked with QFileInfo, which needs its include. And QDir's file listing of the test directory is empty, which shows no stray non-hidden file was left behind. The font entry's fields becoming accessors elsewhere is unrelated to this test.